Clicking a grid column header to sort by a column that has no index of its own, such as price, is slow on a large book, and so is paging far down any view. Each page should load quickly whatever the sort, while still giving the same rows in the same order with no overlap or gaps between pages.

Today `load_page` builds one query: "SELECT rowid AS rowid_, *" plus `select_sql()`, then the trimmed `order_sql_` with rowid added as a tie-breaker, then LIMIT and OFFSET. Because the whole row is selected, SQLite has to sort full rows when the order has no matching index. It also has to step past every full row before the OFFSET. That cost grows with page depth and with row width. A header click is exactly such an unindexed sort.

My plan is to split the query. An inner subquery selects only `rowid AS page_rowid` with the same filter, the same ordering and the same LIMIT/OFFSET. The outer query joins that set back to `table_` as `s` on `s.rowid` and returns `s.rowid AS rowid_, s.*`. The join gives no order guarantee, so the outer query sorts again by the same clause, with `s.rowid` as the tie-break. That sort only covers one page of rows, so it is cheap. The unqualified column names in `order_sql_` should resolve to `s`, because `p` only exposes `page_rowid`. I still need to check that no sort clause names `rowid` bare in a way that becomes ambiguous in the joined query. The table name is wrapped in double quotes, which assumes plain table names.

A test should pin down that consecutive pages under a custom sort and under the default sort match the old results exactly, with ties on the sort column still split by rowid. A benchmark of a header click on the price column would show the speed-up.